When a command line holds an argument like "--=x", it is taken as the end of the options instead of being refused. "info --=x a b" should fail with the usual unknown-option usage error naming "--=x", so that a malformed option is reported rather than quietly changing how the rest of the line is read.

In ParseCommandLine, an argument longer than two characters that starts with "--" and contains '=' is split at the first '=' into a name and a value. For "--=x" the '=' sits at index 2, so the name becomes just "--" with value "x". The later handling then takes it for the end-of-options marker, which is why "--=x" slips through instead of being rejected.

The fix is to split only when the '=' comes after at least one name character, that is, at an index greater than 2. Then "--=x" stays whole and reaches the normal unknown-option path. The old size check adds nothing once this holds, so I fold it into the one condition. "--name=" with an empty value still splits. "--" alone has no '=', and arguments with a single dash do not start with "--", so the new condition does not touch either. The test should pin down that "info --=x a b" fails with exactly "Unknown option \"--=x\" for info."